The fuzz targets that show server list entries each set up their own settings environment. Each one repeats the same boilerplate: it makes a temporary folder, writes a settings file with the ping colour thresholds into it, points the application directory there, removes the folder at exit, and loads the config. The lobby-entry target and the server-lists target now carry identical copies that differ only in the folder name prefix. Any change to the thresholds or the setup has to be made in every copy. I want one shared setup that each target can call with its own prefix.

Today LLVMFuzzerInitialize in this target builds a path from temp_directory_path with the pattern "fuzz-lobby-entry-XXXXXX" and calls mkdtemp on it, aborting on failure. It stores the result in a function-local static and registers an atexit handler that calls remove_all on it. It then writes KordaxVuraza.cfg from IConfig::Serialize with PingGreenMaxPing 100, PingGreenMaxLoss 0, PingYellowMaxPing 250, PingYellowMaxLoss 10 and LastServerList "A". Finally it sets KORDAX_APP_DIR and touches IConfig::Instance so the config is read from that folder. The server-lists target contains the same code word for word except for its prefix, "fuzz-server-lists".

I'll move all of that into a small header that the targets include as FuzzSettings.h. It exposes one call, UseFuzzSettings, which takes the prefix. That keeps each temporary folder named after its target, so parallel runs of different targets stay distinguishable. Each initializer then becomes a single line plus return 0. Once the setup moves out, this file no longer needs the config/IConfig.h, filesystem or fstream includes, or the anonymous-namespace helpers SettingsDir and RemoveSettingsDir. The Fields helper stays, and I'll also rewrap its long concatenation. cstdlib is probably still needed elsewhere in the file, so I'll keep it.

Some details must carry over exactly. The helper still needs mkdtemp failure to abort. The static directory string has to outlive the atexit cleanup. IConfig::Instance must be called after setenv, so the settings are read from the new folder before any fuzz input runs. It is also worth checking whether other targets beyond these two have the same copy and should switch over too. For testing, it is enough that both targets still build and start from an arbitrary working directory, that rows are coloured the same as before, and that the temporary folder is gone after the process exits.